Every downloadFile request is sent with the same fixed priority, so callers cannot rank their downloads against each other. Streams now share TDLib's budget, and a caller needs a way to say which download TDLib should serve first. The current default should stay the same for callers that do not choose.

Right now download_file always sends the file-local download_priority of 16 in the "priority" field, and the comment above that constant says all our downloads are equal. That held while each stream asked TDLib for one piece at a time, unless read-ahead was on. A lone stream now keeps one asynchronous download open for its whole life, and FileDownloads counts the streams running that share TDLib's budget. So the caller needs to be able to set the priority. I could keep the constant and add a second request builder, but one more parameter is simpler.

I add an int priority parameter to download_file and drop the constant from this file. In the header the parameter defaults to 16, so existing callers send the same request as before. The note that TDLib serves higher priority first (1 to 32) moves to the header, next to the parameter. The range 1 to 32 is not checked here. Callers that pass a priority will probably need to keep it in that range. A test should check that a call without a priority still sends 16, and that a given priority comes through unchanged.